When someone starts the viewer with a picture named on the command line ("lumivex FILE" or "lumivex -- FILE"), the quick reduced preview of a large JPEG is only decoded once the main window has been fully built and asks for it. The decode could instead run while the window is still being constructed, so the first picture shows up sooner. The early decode must only be used when it matches what the window really needs. Naming a pipe at start must not leave the program waiting for a writer, either during that early work or when the window opens the file.

Today main runs AnswerCommandLine, starts the imaging library, then builds the application and the form. Only when the form reaches OpenFileInBackground does it take the viewport size times the device pixel ratio as the page and call TQuickOpen::ReducedPicture, which reads the whole JPEG and decodes it at a libjpeg reduction. All of that waits until the window exists. I want main to start that decode in the background as soon as the imaging library is up. The form then takes the finished result if there is one, and otherwise decodes as it does now. The prefetch has to be dropped after the form is reset and before TImagingLibrary::Stop.

main must find the file the same way the option check does. I split the Qt-option skipping out of AnswerCommandLine into FirstOwnArgument and clamp it with std::min, because a Qt option's length could run past argc. FileToOpen builds on it and skips a leading "--". The page size is not known before the window exists, so the prefetch has to guess one, PreviewPrefetch::OpeningPage. Trusting that guess blindly would be wrong if the real page differs. Take should hand over the image only when the file matches and the reduction for the asked page equals the guessed one. That is why I move the reduction choice out of ReducedPicture into TQuickOpen::ReducedSize, so both sides compute it the same way.

Pipes matter because QFile::open on a FIFO blocks until a writer appears, and a prefetch thread or the window would hang on it. I make ReducedPicture refuse anything that is not a regular file before it opens it. The test should check that the window's opening page equals OpeningPage. It should also check that a matching request gets the reduced size and the full 4000 by 3000 size, that a doubled page or a different file gets nothing, and that a second Take is empty. Finally it should check that a mkfifo pipe yields nothing from Take and that opening it reports "not a regular file".